A pseudo-terminal line gives no way to find out the baud rate that the program on the other end has set on the slave side. Callers that emulate or report serial speed need that rate as a plain integer. When it cannot be determined, they should get 0 instead of an error.

PtyLine keeps a slave descriptor, slave_, and already watches for changes through readWatch, but it exposes no line speed. The program on the other end sets the speed with termios, so the current value lives in the slave's attributes. I'll add a const baud() that calls tcgetattr on slave_, reads the output speed with cfgetospeed, and maps it to an integer. If the line is closed (slave_ < 0) or tcgetattr fails, it returns 0. The Bxxx constants are opaque codes, not numbers on every platform, so I use a small static table running from 300 to 1000000 and not a cast. Any code the table lacks also gives 0.

The header needs the declaration. Tests should check that a rate set on the slave, such as B115200, comes back as 115200, and that a closed line gives 0.